The big-register benchmark fixture lives privately in the trend benchmark program. It holds the record count, the OSTREL_BENCH_RECORDS override, the method count and the once-per-backend scratch register with its failure message. Other register benchmarks that want the same 100,000-record, 20-method register would have to copy all of that. The setup should live in the shared bench helper header so every benchmark program builds and measures the same register the same way.

Right now the trend benchmark's anonymous namespace defines kDefaultRecords, kMethods and Records(), which reads OSTREL_BENCH_RECORDS and falls back to 100,000 when the value is unset or not positive. It also defines a Fixture struct and BigRegister(), which keeps a static map from backend to fixture. On the first request for a backend, it makes a fixtures::ScratchRegister and then either calls bench::BuildBigRegister or records "no PostgreSQL server: " plus Why(). None of this is specific to trends. Only bench::BuildBigRegister is shared today, so a second benchmark over the big register would need its own copy, and the sizes could drift apart.

I'll move it into the bench header beside BuildBigRegister. That means a constexpr method count, a BigRegisterRecords() function, a BigRegisterFixture struct and SharedBigRegister(backend), all but the struct declared inline so each program that includes the header links cleanly. The static map inside an inline function is a single object per program, so the register is still built once per backend per run. Building it across programs is not the goal and would be wrong anyway, because each scratch database is temporary. The header now needs ScratchRegister plus <cstdlib>, <map> and <memory>. The trend benchmark has to switch to the new names, including its expected-rows calculation and its method-title modulus, and its skip-on-failure path stays as it is. A run should show the trend benchmark behaving as before, including the skip when no Postgres server is reachable.